The About box looks right only on the screen where it opens. If it is dragged to a monitor with a different scaling, or the display scaling changes while it is open, it keeps its old pixel size. Its controls, fonts and drawn rows do not follow, and Windows may also try to rescale the dialog by itself, which fights the box's own twip-based layout. Its window icon is also a fixed size. The box should always have its designed client size at the current density, with controls, painting and icons to match, centred where the system suggests.

Today `Form_Load` calls `placeDialog` once. It converts `about::kWidth` and `about::kHeight` to pixels at `dpiOf(dialog_)`, grows the rectangle with `AdjustWindowRectExForDpi`, and centres the result over the owner. It then creates the controls and places them at that same density. The big icon is set once from `programIconHandle(32)`. `dialogProc` has no `WM_DPICHANGED` case, so once the box is open, nothing re-places or re-scales it. `paintDialog` asks `dpiOf(dialog)` fresh on every paint. That value can disagree with the density the controls were last placed at, so the drawn rows can be scaled differently from the controls.

There is a second problem. For a per-monitor-aware dialog, Windows 10 scales the dialog and its children itself when the density changes. This box positions everything in twips through `placeControls`, so letting the system scale it as well would move things twice. I want to switch that behaviour off with `SetDialogDpiChangeBehavior` and `DDC_DISABLE_ALL`. Older systems do not export that function, so I will look it up through `GetProcAddress` on user32 and simply skip the call when it is absent. On those systems there is no automatic scaling to fight anyway.

The fix is to gather the whole layout into one `placeAt(dpi, area)` member, used both at load and on a density change. It records the density in a new `dpi_` member and sizes the client area centred in `area`. It then places the controls and sets the window icons for that density, and invalidates the window so the drawn rows repaint. At load, `area` is the owner's window rectangle. On `WM_DPICHANGED`, it is the rectangle the system suggests in `lParam`, and the density comes from `dpiOfMessage(wParam, dialog)`. Because this is a dialog procedure, the handler sets `DWLP_MSGRESULT` to 0 and returns TRUE. Painting then uses the stored `dpi_`, so what is drawn always matches what was placed. Before the box pointer is attached, painting falls back to `dpiOf(dialog)`.

The splash screen has the same sizing code, so I will not keep a second copy. I will move it into a shared `placeClientCentred` in the window helpers. That helper also checks the client rectangle it actually got and corrects once if the frame came out a different size than `AdjustWindowRectExForDpi` predicted. I also prefer centring in the suggested rectangle over taking it as-is. The suggested rectangle comes from the system's own scaling, so it may not give our exact twip size. Centring there keeps the box roughly where the system meant it to be.

The icons should come from the same source the splash now uses, and be sized for the box's density rather than fixed at 32. The new `setWindowIcons` helper should cover that, probably setting both the small and the big icon. I still need to check that it sets both. The old `PixelPicture.h` include gives way to `ProgramIcons.h` and `WindowParts.h`.

Tests should pin down several things. At load, the About box's client area is exactly the designed size at its density and centred over the owner. After a `WM_DPICHANGED` with a given density and rectangle, the client size matches the new density, the box is centred in that rectangle, and the controls are placed for it. The window's icons also match the density. The splash deserves the same checks, centred on its screen.